The frame buffer pool is pre-sized for two buffers. Even when downstream hands each buffer back before the next frame arrives, frames alternate between two memory regions instead of reusing one cache-warm buffer. The pool should start as small as possible and still grow when downstream holds on to more buffers.

MakePool builds a GstBufferPool of frame-sized buffers. QelWaitImage writes each frame straight into one of them, so that buffer is the frame's only copy on its way downstream. The config sets the minimum to 2 and the maximum to 0, which means no upper limit. With a minimum of 2, a pipeline that releases every buffer before the next frame still cycles through two allocations. Every other frame then lands in memory that has gone cold in the cache.

I only need to drop the minimum to 1 and keep the maximum at 0. The pool stays unbounded and allocates more buffers on demand whenever downstream holds several, so there is no risk of stalling on acquire. I don't want to cap the maximum at 1, because that would block whenever a consumer keeps a buffer. I'll update the comment to explain the choice. A test should check two things: a consumer that releases promptly always gets the same buffer back, and a consumer that holds buffers still gets new ones without blocking.